Two test files each carry their own near-identical helpers for building a report-style list-view window and reading a cell's text. The copies have already drifted: one builds three columns, the other six, with different widths and different starting contents in the read buffer. I want one shared helper set that every list-view test uses, with the column count chosen per test, so fixes land in one place.

Right now the list-view wrapper tests define CreateReportList and CellText in an anonymous namespace. CreateReportList initialises the common controls, creates a SysListView32 window with LVS_REPORT, and inserts three columns of width 80. The row tests keep their own copy that inserts six columns of width 40. The two CellText copies also differ: one starts its 64-byte buffer empty, the other starts it as "unchanged". That second form tells a caller whether LVM_GETITEMTEXTA wrote anything at all, which matters for tests about empty cells. Only the column count is needed per call, so the shared CreateReportList takes the count as a parameter, and the callers ask for 3 and 6.

I move both helpers into a shared header under the test tree and drop the local copies. The three-column tests then call CreateReportList(3) and the row tests call CreateReportList(6). Two things still need a decision and a check. The shared code uses one fixed column width, and none of these tests should depend on it. The shared CellText needs one starting buffer, and the "unchanged" sentinel is probably the better choice, but I have to confirm that the wrapper tests still pass with it. The wrapper-test file's other includes, such as <string>, may need another look once the local helpers go. A test should still pin down that AddRow fills six cells and that empty strings really give empty cells.